Choosing an output format takes a hand-maintained switch over every format, and the text format is special-cased because only it gets the colour and terminal settings. Each new format means editing this dispatch as well. I want each format to know how to build its own reporter, so adding one needs no change here.

Today reporter_for switches on options.format. short_lines, json, github and sarif each call their own factory with no arguments. The text case breaks out of the switch and falls through to text_reporter, which gets colour_enabled for STDERR_FILENO and whether stderr is a tty. So the list of formats lives in two places, the enum and this switch, and only the text reporter ever sees terminal context. The compiler's switch warning catches a missing case, but every new format still means touching this file.

I'm turning Options::format into a pointer to a format descriptor that carries a make function. reporter_for then calls make with the same colour and tty settings for every format. Formats that ignore those settings just discard them. Other work follows from this. The option parser has to map names to descriptors. Each reporter factory needs the uniform signature. The default format has to be non-null, and everywhere that compares options.format to enum values probably needs a look. A test should pin down that each format name resolves to the matching reporter and that text output still respects the colour setting.